When the target of a copy already holds exactly the bytes that copy would write, the tool has no defined way to handle it. Such a target should be left as it is and counted as already in place, and the help text should say so, so that rerunning a copy counts these targets as done and does not treat them as failures.

The help text says a copy is refused when its target is one of the files of SOURCE_DIR or ROM_DIR. It also says this refusal lets DEST_DIR be either folder, and that a source that already has its new name there is counted as already in place. It says nothing about a target elsewhere that already holds the same content. A rerun after a partial run, or a DEST_DIR filled earlier, probably hits this case. Treating the target as a conflict, or rewriting it, would waste work and might report something as failed that is already done.

I want to handle it the same way the same-name case is handled: leave the file alone and count it as already in place, rather than adding a separate category. The matching code probably needs a byte comparison against the target, with a size check first so it is cheap. Tests should pin down three things: an identical target is untouched and counted as in place, a target of the same size with different bytes is still handled as before, and the count appears in the summary.